Every block a script runs asks the Lua tag filter whether to run. That costs a real out-of-line call each time, even when no filter is set, which is the usual case. Dispatch is hot, so the no-filter case should cost almost nothing, and behaviour must stay the same.

Today CLua::TagFilter is defined in the .cpp file. Its first line checks tagFilter_ against LUA_NOREF and returns false when no filter is set. The engine's dispatch calls it for every block, so even the empty case pays for a call across translation units. I want that check inline in the header, with the body that does the work (the FilterCall through lua_cpcall, TakeError on failure) moved into a private CallTagFilter. I don't want the header to include Lua's headers just for LUA_NOREF, so I'll keep a private constant of -2 next to it. A static_assert in the .cpp then ties it to LUA_NOREF, so a change in Lua breaks the build instead of the check.

Callers keep the same signature and the same result: false, with taken untouched, when there is no filter. A test should check that blocks run with no filter and that a set filter is still called. It should also check that switching the filter off with nil or false brings back the no-call path, so SetTagFilter has to reset tagFilter_ to LUA_NOREF.